When a tenant's dictionary has been evicted and kept its sources for lazy reload, prewarm_tenant rebuilds it from a copy of those sources. If a real dictionary load for that tenant lands while the rebuild is running, the rebuild still installs its stale terms over the newer dictionary. The newer terms are lost and the lazy-load counter goes up. A lazy rebuild should never replace a dictionary that arrived after it started. In that case prewarm should still report whether the tenant ends up with a usable dictionary, and it should not count as a lazy load.

Today prewarm_tenant takes the shared lock on dictionary_mutex and returns early if a non-empty dictionary is already there. If not, it copies state->sources, releases the lock, and calls apply_dictionary_update with those sources. That path checks the policy and rate limit and builds the dictionary outside the lock. It then takes the unique lock and swaps the new dictionary in with no condition. Anything installed between the copy and the swap, such as a load_tenant_dictionary call with fresh terms, gets overwritten by the older source list. Its sources are also replaced by the stale ones.

The fix is a compare-and-swap at install time. I'll split the body of apply_dictionary_update into load_dictionary, which takes an optional pointer to an expected shared_ptr. Under the unique lock, if expected is set and state->dictionary no longer equals *expected, the function returns Superseded and installs nothing. apply_dictionary_update becomes a thin wrapper that passes nullptr, so normal loads stay unconditional. A three-way result (Refused, Installed, Superseded) lets prewarm tell "the limiter or an empty tenant id said no" apart from "someone newer beat me".

In prewarm I'll capture the dictionary shared_ptr together with the sources under the same shared lock. It matters that this is a shared_ptr and not a raw pointer, as evict_if_unchanged uses. Holding the reference keeps the old object alive, so a new dictionary can't be allocated at the freed address and pass the comparison. The captured value may be null after an eviction, and null compared with null is fine. On Installed I bump lazy_load_count and return true. On Superseded I re-read under the shared lock and return whether a non-empty dictionary is present, without counting a lazy load. On Refused I return false as before.

One edge to keep in mind: a superseded rebuild still went through the rate-limit bookkeeping, so its timestamp was already recorded. That matches today's behaviour for a load that is attempted. The early return on Superseded also skips the load stats and the eviction pass, which is correct since nothing changed. The header needs the enum and the declaration, placed where the test fixture can reach them.

The test should force the race deterministically. Load "old" with a short TTL and source retention, then advance the fake clock and evict. Start prewarm on a thread, hold the fake clock just before the build, and load "new" from the main thread. Then release the clock. Afterward prewarm returns true, "new" snaps, "olt" doesn't snap to "old", lazy_load_count is 0, load_count is 2 and dictionary_terms is 1.